The debug expression loaders LoadExpDebug_i and LoadExpDebug_i2 still parse their arguments by calling the GetExp readers directly on the text, one item at a time. The other class loaders are being moved to a shared item cursor. These two should move as well, so that every loader reads items the same way. They must accept and reject exactly the same texts as they do now and build the same arguments.

Today each debug loader calls GetExpNoteList, then GetExpLong with kExpFinal. LoadExpDebug_i2 also calls GetExpText in between. Each reader cuts its item off the front of the CExString. The underlying scan helpers are gaining offset-based forms, FindTokenAt and ReadDumpEvntListAt. That probably lets a cursor track a position instead of erasing the front of the string at every step. LoadExpTimeSft, LoadExpDurAbs and LoadExpDurRel2 are switching to an ExpItems cursor built from *this and the text. I'll do the same here so no loader is left on the older path.

The order of the short-circuit chain has to stay the same, including the check on blk after the items are read. These two loaders never called ExpArgEndsClean, so I won't add an EndsClean check. That would change which texts they accept. The existing empty-text early return stays as it is. The cursor test that compares each step with the GetExp readers is what pins the behaviour down. It checks step results, the values read and the remaining text over texts that stop, fail or carry extra items. Since these loaders only chain the same calls, they need no new test of their own.